Date columns that hold only a day, such as ordinary date fields, are treated the same as the audit timestamps. On import a time of day can slip into a day-only column unchecked. Day columns should keep just "yyyy-MM-dd" and refuse values that carry a time. Audit columns should keep their full moment, midnight included.

Today ExchangeColumn::Kind has a single DateTime kind for every date column. The declared-type mapping sends anything containing DATE or TIME to it, and the reader converts all such values through one ExchangeDate::toStored path. So nothing distinguishes a day column from CreatedDateTime or UpdatedDateTime. The bare import even drops a midnight time, which would lose a genuine "00:00:00" on an audit column. I'll add a Date kind alongside DateTime and keep the XML-Data side as it is: the file type stays dateTime, written at midnight for a day.

Because both kinds write identically, I'll add ExchangeColumn::isDate so callers can ask "is this a date" without listing both kinds. Every switch over Kind then needs the new case: the writer's datatypeOf and appendValue, the reader's convert and its failure text, the column mapping (TIME in the type or a name ending in "DateTime" means DateTime), and the benchmark and test fixtures. Tests should pin down that day values stay day-only, that a time on a Date column is refused, and that audit moments, midnight included, survive a round trip.